The login screen's 局域网设备 link never appears, and clicking it could never open anything, even though the application registers the LAN device screen. The link should show whenever that screen is registered and should open it. Other cross-area lookups should not be able to drift out of sync with their registrations the same way.

In `buildUi` and `videoByLAN`, the login view walks `entries(EntryKind::Action)` looking for an `object_name` of "QVLANDeviceController". The registration names that entry "action_lan_devices", so nothing matches. The button stays hidden and the handler pushes nothing. The settings screen's alarm-sound lookup uses the same loop pattern, and its literal happens to match its registration. The real cause is two hand-typed strings per entry. Correcting the one literal would leave that trap in place, so I'll give each cross-looked-up entry one shared constant. The registration and the lookup will both use it.

I'll also add a single `find_action` that returns the first registered action of that name that has a `make`. The button will then be visible only when pressing it can actually build a screen. A click will push at most one screen, only when a navigation controller exists. Callers will no longer repeat the loop. The alarm-sound registration and settings lookup move to the same form.

A test should confirm that every name in the shared list resolves to a makeable action in the assembled application. That will catch a future mismatch.